Several Codex test files each hand-roll the same "make the folder, open, truncate, write" code for fixture files such as the Codex config.toml, with small differences between copies. I want one shared helper used everywhere, so the tests stay short and consistent and a failed write shows up clearly.

Today the config-reader test for CodexConfigReader makes the parent directory of configPath() with QDir().mkpath. It then defines a write lambda that opens a QFile with WriteOnly | Truncate, asserts the open and writes the bytes. The provider test has its own writeConfig/removeConfig pair doing the same thing, and the real-server test has yet another writeFile. None of these checks that the write call wrote every byte.

I am moving this into TestSupport as a writeFile that makes the folder first and returns false unless the open succeeds and write returns bytes.size(). Returning bool rather than asserting inside keeps it usable from non-void helpers; callers wrap it in ASSERT_TRUE. That assertion still sits inside the lambda, so a failure only ends the lambda, the same as the old open check. The folder is now created on every write rather than once, which costs nothing. The existing cases (missing file, bad contents) should behave exactly as before.